Directory listings and searches cannot be tested against file names that are longer in UTF-8 than the 259 bytes a listing through the A functions holds. On Windows such names come from long CJK names. Under Wine, names live on a Linux file system, which keeps at most 255 bytes per name, so they cannot be made the ordinary way. The test helpers need a way, under Wine only, to create files and folders whose names are arbitrary bytes. Wine then lists those names with U+FFFD, which makes them long enough to exercise the path where the program moves from the A functions to the W functions.

The test-tree helpers can make folders, files, symlinks and scratch drives through the Win32 API, and `runningUnderWine` tells them where they run. None of them can produce a name whose UTF-8 form exceeds what `WIN32_FIND_DATAA` holds when the backing file system is Linux. A Linux file system keeps at most 255 bytes per name, so a valid UTF-8 name can never reach 259 bytes. Wine, however, lists each byte that is not UTF-8 as U+FFFD, which takes three bytes in UTF-8. A Linux name such as "Dir" followed by 90 bytes of 0xFF therefore shows through Wine as a name of more than 270 bytes.

Going through Wine's file API would not help, because Wine would encode whatever name I pass it as valid UTF-8. So I ask Wine for the folder's Linux path through its `wine_get_unix_file_name` export, found by GetProcAddress on kernel32. I release the string it returns with HeapFree on the process heap. Then I issue raw x86-64 Linux system calls myself: mkdir with 0755, or open with O_WRONLY|O_CREAT|O_EXCL and 0644, followed by close. Under Wine the program's code runs natively, so the kernel answers a `syscall` instruction directly. The inline assembly is guarded to x86-64 with GCC. Anywhere else the call returns -38 (ENOSYS), and the helper returns false when it is not running under Wine or when the export is missing. A file creation fails if the name already exists, which is what I want.

The header needs a declaration with a comment explaining the U+FFFD effect. The tests that use this helper should check three things: the outline shows and enters such a folder, a search finds the file inside it and the long file, and nothing is reported as skipped. The enumeration code is moving to the W functions at the same time, so these tests pin down that move.